When two desks (two program instances on the same database file) open the same declaration, the later save silently overwrites what the other desk saved in between. It also silently re-creates a declaration the other desk deleted. A save of a brand-new declaration can likewise collide with one the other desk has just created. Saving must never replace or resurrect another desk's work without asking. The person should be told that another user or program saved or deleted this declaration since they opened it, and should be able to decline. Declining must leave what is stored untouched.

Today GrabarForm runs ValIdent("1"), then opens one BEGIN IMMEDIATE transaction. Inside it, it writes the CAB header, deletes and rewrites the declaration's DET rows, copies the registers into F747ZORBATE2, and sets Estado. Nothing in that transaction compares the stored declaration with what this form read when it opened it. Whatever another connection committed in the meantime is simply replaced, and a deleted declaration comes back. The date for fec_pro is read from the clock inside grabaCabecera, so a retried write would take a fresh time.

The fix needs a notion of "what this form knows is stored", and it has to survive between saves. I'll add a HuellaDeclaracion reference, `conocida`, to ContextoFormulario. The form fills it at opening, it is empty for a new declaration, and every completed save leaves it holding what it stored. The comparison then happens inside the same immediate transaction, before any write, so no other desk can slip in between the check and the write. Checking before the transaction would leave that window open.

For gOperacion 1, a declaration that exists by now is refused with ValIdent's existing "already exists" message, on tab 0 with focus on mkeperiodo. For an edit, a change or a deletion makes the save write nothing. It then asks Yes/No, with No as the default, using kOtroGrabo or kOtroElimino. No ends the save as not completed, with nothing to focus. Yes adopts the current stored state as known and restarts from the top of the transaction; if the declaration changed yet again, it asks again. To keep a restart consistent, the save date is taken once before the transaction and passed down. That means grabaCabecera and grabaDeclaracion take a `fecha` parameter. grabaDeclaracion also returns a digest (ResumenFilas) of the register rows it copied, so the fingerprint of what was stored can be built without re-reading everything. Every caller of GrabarForm, including the form and the tests, must now pass a HuellaDeclaracion; those call sites still need a look.

Tests should pin down several things. A round trip leaves `conocida` matching a fresh TomaHuella of the declaration. A second connection, acting as another desk, that saves, changes a row, or deletes after this form read the declaration triggers exactly the right question. Answering No leaves every stored row byte-for-byte unchanged. Answering Yes saves normally, and the next save asks nothing. When nothing of this declaration changed, no question appears at all. An end-to-end UI test with a second frm746 and the sqlite3 shell as the outside program should cover the same paths.